Settings that are edited by hand or corrupted are used just as they are stored. A snapshot interval of 0 can become a busy timer, and the dialog's clamp does not protect any other reader. A huge number length, an image type this system cannot write, a rotation of 45 or a garbage pen colour all go straight through. Several keys, such as the camera and video type, have no default at all. Every stored setting should read back as a value that is valid for its key, or as its default. The settings dialog should offer the same ranges.

Today the store keeps a plain table of default values, and `value()` calls `settings.value(key, defaultValue(key))`. The default only applies when the key is absent. Anything that is present comes back untouched: text where a number belongs, a negative interval, a language of 2. Each reader then copes in its own way. `readFlag` lowercases the text and accepts "1" or "true". `readColor` returns an invalid QColor when conversion fails. `readEnum` falls back for unknown values. The dialog has its own `clampInterval` to keep the snapshot interval between 1 and 9. That clamp covers only the dialog, so any other reader of the interval can still start a zero-second timer. Some keys, including VideoCamera, VideoType, FileAutoCut, FileAutoRotate, VideoResolutionIndex, VideoRecRess and PublishAddress, have no entry in the table at all.

I want one place that knows what a valid value is for each key, and I want every read to pass through it. I will replace the defaults table with a table of rules. Each rule holds a fallback and mends a stored value: a bounded integer, a choice from a fixed set, a flag, text with a maximum length and an optional pattern, a colour, or a folder. `value()` fetches the raw stored value and returns the rule's mended result, and `defaultValue()` returns the rule's fallback. Clamping at each call site, as `clampInterval` does, is the pattern I am moving away from. Every new reader would need to remember it, and the dialog's ranges would drift away from what the store accepts.

Some bounds need care. FileNameCurNum stops one below the largest int, because the number is advanced after each save and must not overflow. SharePort allows 0, which lets the system pick a free port. VideoRotate accepts only 0, 90, 180 and 270. VideoP and VideoV are short text fields rather than hex, because they are cut from the device name and are not always hexadecimal. VideoRecRess must match a list of "WxH;" entries. FileExt must be one of the formats `QImageWriter` reports as writable, so that a type this system cannot write never loses a snapshot. FileDir gets a folder rule, which probably checks the path on disk.

Once values are mended, the readers become simple. `readFlag` can use `toBool()`, provided the flag rule turns the accepted stored forms into a bool. `readColor` returns the mended colour, so an unconvertible pen colour now reads as the red default instead of an invalid colour.

The dialog needs matching changes. I will expose `keys()` and `rule()` so that RSetting can take its spin-box ranges from the rule's minimum and maximum, and `clampInterval` goes away. The capture fields the dialog copies one by one move into an RCaptureSettings value, with `readCapture` and `writeCapture` on the store. Writing keeps the File group's switches as 1/0, matching what stored files already hold. Callers that set the old dialog fields will need to move to `m_capture`, and I still need to check those sites.

The test should run every key in the table against a shared set of bad values, such as absent entries, junk text and a very long string of digits. It should then add rows that are good or bad only for a particular key, including a folder whose name has Chinese characters and a space, made under the home directory. The test should record which keys it covered and fail if any key in the table has no row, so that a new setting cannot slip in without a rule being tested.